The refresh benchmark only judges a full refresh against the bare enumerate-and-fill floor, plus paint counts and scroll-bar draw times. It says nothing about the cases that matter day to day: a refresh when nothing changed, a refresh after one window is added, retitled or closed, the hide and reveal commands, and start-up. It also gives no single overall verdict that takes in leaked memory or handles, and no way to tell that a run was too noisy to trust. I want every goal judged on its median, rolled into one met-or-missed answer, and a separate check of run-to-run noise.

Today this file has a single function, RatioGoal. It returns 1.25 at 1000 helper windows, 1.5 at 5000, and 0, meaning no goal, anywhere else. The report compares each size's single ratio against it and judges the two paint counts against kPaintsGoal. The figures are now Spread values, which carry a median and a min. They cover unchanged refreshes, changes, commands and start-up, so one ratio goal is no longer enough. RatioGoal becomes RefreshGoal with the same values, and every caller of the old name needs updating. ChangeGoal is 1.15 for any N of 1000 or more. CommandGoal is 1.2 only at exactly 1000. The fixed goals stay in the header.

I want the whole verdict in one place so the report and anything else that needs a pass or fail agree. SizeGoalsMet checks every ratio median through a small Within helper, where a goal of 0 or less means no goal and a value equal to the goal passes. It requires exactly zero paints of each list on an unchanged refresh and between 0 and kChangePaintsGoal on a change, so a negative count fails. Both draw-bar times must be strictly under kDrawBarGoalMs. GoalsMet adds the resource figures. For each of the six counters, end minus start must not exceed its noise allowance, and resources that were never measured pass. I use a member pointer so the six checks are not written out six times. Since kObjectNoise is 0, any growth in GDI objects, USER objects or windows fails. idleCpuPerMinuteMs and the middle sample are not judged here.

Noise stays out of GoalsMet. If one floor run over the next has a median outside 0.9 to 1.1 inclusive, the ratios are suspect rather than missed. NoiseWithinBounds lets the caller report that case on its own instead of folding it into a miss.

Tests should pin down the following. RefreshGoal returns 1.25, 1.5 and 0. ChangeGoal is 0 at 999 and 1.15 at 1000 and 5000. CommandGoal is 1.2 at 1000 and 0 at 5000. Noise medians of exactly 0.9 and 1.1 pass. Memory growth of exactly kMemoryNoiseBytes passes and one byte more fails. A single extra GDI object fails. Unmeasured resources pass. A ratio equal to its goal passes, and a draw bar of exactly 2 ms fails.